Tempo and measure-mark update events carry their kind of change as a bare integer (0 added, 1 edited, 2 removed). Senders and listeners have to hard-code these magic numbers, which is error-prone and hard to read. The kinds should be named values that code and tests can compare against.

Right now EventTempoUpdate and EventMeasureMarkUpdate each store a `type` field as juce::int32. Its meaning lives only in a doc comment: 0 for added, 1 for edited, 2 for removed. TimeAxis passes literal 0, 1 and 2 when it sends these events, and listeners such as the undo protocol test check `update->type == 2`. Nothing ties the numbers to their meaning, so a typo in one place would pass silently.

I'll pull in the shared ChangeType header and make every sender and listener use ChangeType::added, edited and removed. I'll keep the stored field as juce::int32 for now so the event layout and constructors don't change, and only update the comments to point at ChangeType. That means ChangeType has to convert to and compare against int32 with the same 0/1/2 values, which still needs a check. Tests should pin down that the removal event compares equal to ChangeType::removed.